Some of the send-journal test tables no longer match how the project's formatter lays them out. A few `QTest::newRow` rows run past the line limit. Others break the `<<` chain at odd places, leaving one or two values stranded on a continuation line. This makes the data tables harder to scan row by row and produces noise whenever someone runs the formatter over the file. The rows should be laid out the way the formatter wants them, so that a format check passes and later edits show only real changes. The test data and behaviour must stay exactly the same.

The data functions in this test build rows with `QTest::newRow(name) << journal bytes << expectations`. The journal bytes are assembled from `header()`, `h`, `line(...)` and `partLine(...)`. Several rows are currently wrapped by hand. In "killed during its first message" and "refused before anything went", the final `QList<int>{0}` or `SendJournal::Parts{}` is pushed onto its own line under the name. "parts beyond the count are damage" has a journal expression plus the status list on a single line that is too long. "killed between two parts" is broken after the name even though the formatter would keep the chain next to it. None of this affects what runs, but it disagrees with the formatter's output.

I am only re-wrapping, not restructuring. Two layouts come out of the formatter. Where the name and the whole stream fit, the stream stays beside `newRow(...)` and its continuation lines align under the first `<<`. Where they don't fit, the stream starts on a new, indented line after the name. Where a single expression is still too long, the break falls between the journal bytes and the expected statuses, never inside a `QList` or `Parts` initializer. I considered pulling the journal strings out into local variables to shorten the rows. That would change how the tables read compared with the neighbouring rows and adds nothing, so I am leaving the expressions inline.

The edge case to watch is that no operand is dropped, reordered or duplicated while the chain moves. Each row must still supply the same number of columns, in the order its table's `addColumn` calls declare: in the parts table, journal bytes, then the status list, then the parts. A mismatch would only show up at run time as a QTest column error, or as wrong data silently shifted into the next column. The row names must stay byte-for-byte the same, because they are how failures are reported and selected.

The same formatting pass probably touches the neighbouring test sources too, with long `QCOMPARE` and `QVERIFY2` calls and the `template <...>` declarations in the shared test helper. Those should be handled alongside so the whole tree is consistent. No new test is needed here. The existing data-driven tests are the check: they should produce the same set of rows, with the same names and the same pass results, before and after. Running the formatter in check mode over the file should then report nothing.